After a save fails, a nameless run has no workbook of its own, so the results page greys both Print and Save As. The notice then says the results will be saved at the next chance. But the rows of earlier runs are still waiting, and Save As could keep a copy of them now. Only Print should be greyed for lack of this run's workbook. Save As should be greyed only when there is nothing at all to save. In that case the notice should say it is the earlier runs' results that are unsaved and point at Save As. The same wording and layout will also be needed by a dialog that warns about unsaved results on closing.

Right now `ShowSaveNotice` does everything in one go. It works out the width from the parent, or 800 when there is none, less twice `kNoticeLeft`. It composes the first and second lines from `saveFailure` and `leftAlone`, then sets the text, wraps it at `kNoticeLeft`/`kNoticeTop` and sizes the line to the laid-out extent. Its second line depends on `saveAsAvailable`: either it points at «Сохранить как», or it promises the results "будут сохранены при следующей возможности". `BuildResultsScreen` takes a single `withWorkbook` and greys Print and Save As together when it is false.

The flaw is that one flag stands for two different facts. Print needs this run's workbook. Save As only needs some results to exist. After a failed save, a nameless run records nothing, yet the earlier runs' rows are still in memory. Greying Save As hides the one way to rescue them, and the "next chance" wording covers for it. So I split the flag into `printable` and `savable` and grey each button on its own. With Save As available whenever anything waits, the alternative second line no longer has a reason to exist. I replace `saveAsAvailable` with `earlierRuns`, which changes whose results the first line names: "Результаты прежних запусков не сохранены" against the plain "Результаты не сохранены". The " в папку " / " в файл " part and the reason are then attached to that prefix. The prefix goes into `Fitted` as the "before" part, so the longer wording still counts when the path is shortened to fit.

I also want to reuse the text and the wrapping. The planned close-time warning about unsaved results should say exactly what the results page says, in the same dark red, wrapped in its own box. I could copy the composition into the dialog, or give `ShowSaveNotice` position parameters. Both would tie the wording to one placement. Instead I pull the composition out into a function that returns the string for a given width, measured in the line's face. I move the wrap-and-size step into a function that takes left, top and width. I give the creation of the notice line its own helper, so both places get the same height and colour. `ShowSaveNotice` stays as a thin wrapper for the results page, so its current callers keep working.

Edge cases stay as they are. A null line returns early in both the wrapper and the layout function. An empty string clears the text and hides the line. Before, this was the `first.empty()` check; now it is the empty return from the text function. In the results page the notice is still only built when one of the two failures has a nonzero error. Creating the line can still fail under nothrow `new`, and the null then flows harmlessly into `ShowSaveNotice` and into `saveFailureLine`.

Other code has to follow. The header needs the new declarations and the renamed field, with comments that no longer mention the waiting-for-next-save branch. Every caller of `BuildResultsScreen` has to pass two booleans. The app probably computes `printable` from whether this run has a workbook and `savable` from whether any unsaved rows remain. Whatever currently sets `saveAsAvailable` has to set `earlierRuns` instead. That needs a look in the app code, along with the dialog that will consume the text.

Tests should pin down three things. The existing failure-wording checks should still hold with both flags true. A nameless run after a failed save should show Save As enabled and Print greyed. Its notice should name the earlier runs and point at Save As rather than promise a later save. The notice should still fit within two lines of the screen width.